Encoding text to Windows-1252 quietly turns any character the code page cannot hold into a question mark, so callers cannot tell whether the bytes they get back still mean the same text. I want a way to get the bytes only when every character fits, and a clear "cannot" otherwise, so nothing is lost without anyone noticing.

Today encodeWindows1252 substitutes '?' for anything it cannot map. It already takes care not to confuse a genuine SUB (0x1A) in the input with the converter's own replacement mark. For a lossless encoder, looking for '?' in the output won't work, because a real question mark is valid input. I plan to add a variant that returns std::optional<QByteArray>. It yields the bytes when the conversion needed no substitution and std::nullopt otherwise. I can detect that from the converter's failure signal, or by decoding the result and comparing it with the input. Round-trip comparison is the more robust of the two, since it doesn't depend on how the converter marks failures.

The test needs to pin down both directions. First, every one of the 256 bytes decoded with decodeWindows1252 must re-encode exactly to the same bytes. That covers the few byte values the code page leaves undefined, which decodeWindows1252 probably maps to C1 controls that the encoder must accept back. Second, mixed text must be rejected as a whole. "Łódź" contains ó, which fits, alongside letters that don't. "a€漢" has a valid euro sign next to a CJK character. U+0080 must be refused even though byte 0x80 exists, because that byte decodes to the euro sign and not to U+0080.